JPEG photos from phones and cameras show up sideways or upside down, both at full size and as thumbnails, because their Exif orientation tag is ignored. They should come out upright, the way the camera meant. The thumbnail box should then fit the upright size, not the stored one.

Today the header describes LoadJpegFile as a full-size libjpeg-turbo decode with no EXIF rotation, and LoadImageFileForBox picks the smallest n/8 scale whose output covers the box. Any photo whose Exif says "rotate 90" therefore loads in sensor order. I want libjpeg to hand every APP1 marker to our own reader while decompressing. That reader keeps only the first block that begins with "Exif\0\0", parses its orientation, and skips XMP and the other APP1 markers without allocating. Rows are then written straight into their upright place as they are decoded, so I avoid a second full-size rotate pass afterwards. The CMYK row conversion gets a comment saying it can work in place.

For orientations that turn the picture, width and height swap. The box-scale choice has to compare the upright output against boxWidth x boxHeight, which is why the header comment now says "upright". I also update the LoadJpegFile comment. Tests should cover all eight orientations on a small asymmetric image, a missing or malformed Exif block that falls back to 1, only the first Exif block counting, and scaled decodes of rotated files that still cover the box.